The scripted dialog seam used in widget tests answers every box at once. A real message box, password prompt, file dialog or print dialog runs its own modal event loop before it returns, and during that loop other widgets can repaint, lose focus, close editors or process queued events. Bugs that only show up while a box is open therefore slip through the tests. Tests should be able to make every scripted box, print dialog included, run a modal loop of their choosing before it answers. The recorded texts and the queued answers must keep working exactly as they do today.

At present each ScriptedDialogs method pushes a Shown record onto `shown` and then, except ShowMessage and ShowException, pops an answer from its queue. Nothing runs in between. MessageDlg, ShowMessage, ShowException, AskPassword, InputQuery, OpenFileDialog, SaveFileDialog and ChooseFolder are defined here. PrintDialog is still inline in the header: it records, pushes the request, throws its own logic_error when `printAnswers` is empty and pops the front. A real box spins a nested event loop before returning, and code under test can be caught by that. An editor can close, focus can move, or a deferred slot can fire and change the widget the handler is still holding. The scripted seam hides all of this.

I want a single hook that a test fixture installs once, for example one that shows a window and runs a nested event loop. Every scripted box then runs it. I'll make it a static, process-wide std::function held in a function-local static, with a static setter on ScriptedDialogs. A per-instance member would force each test to wire it onto every seam it installs, and the whole point is that the widget tests set it once for all of them. All recording then goes through one private Show helper: it pushes the record and then runs the loop. Keeping both steps in one place means no dialog kind can skip the loop. I'm also moving PrintDialog into this file. It then goes through Show and uses the shared Pop, which throws the same kind of logic_error as the other queues, so the special-cased throw goes away.

Ordering matters. For the open, save and print dialogs, the request has to be appended to `fileRequests` or `printRequests` before the loop runs, because code running inside the loop may want to inspect what was asked. So those requests are recorded first, then Show runs, then the answer is popped. A second point is re-entrancy. The loop may call SetModalLoop itself, for instance to tear down or replace the hook, and assigning to a std::function while it is executing is undefined behaviour. Show therefore copies the loop into a local before calling it. An empty loop means no change: the box answers at once, as it does now. MessageDlg's auto-confirm for an OK-only box still happens after Show, so it also runs the loop.

Tests should check several things. With a loop installed, every kind (message, show, exception, password, input, open, save, folder, print) calls it exactly once, after its Shown record is in place. File and print requests are already recorded when the loop runs. A loop that resets itself does not crash. An unexpected print dialog still fails with a logic_error. The widget test fixture needs to install its loop and clear it in teardown.